When a mail names the same recipient more than once, sorting writes one identical copy per mention, so that person receives the same mail several times. This happens when an address sits in both To and Cc, appears twice in one field, or differs only in letter case, display name or angle brackets. It also happens in a Modify address list, a fixed delivery list or a catch-all list. Each real address should get exactly one copy, kept at its first place. Each dropped duplicate should leave a note in the log, and the address check should ask about each address only once.

Today FindRecipients fills a single recipient list from one of four sources. The first is the Modify/Adress entry of the info file. If that is empty, it uses the fixed SendToAdress when SentToType asks for fixed delivery, and otherwise the header addresses gathered by AddressesFromHeaders. If nothing is left, it falls back to the catch-all of the record or of the settings. Nothing in this path compares entries with each other, so every entry in the list gets its own copy pair. The existing test already shows this: a mail with dup@example.test in both To and Cc yields two identical copies, and the log counts one "akzeptiert" per copy, six in total.

The cause is simply that no list is ever reduced to distinct addresses. In the header path this costs twice. There are extra copies, and CheckRecognisedAddresses also asks the server about the same address again for every repeat. I want one pass that removes later repeats in place and keeps the first occurrence. Order matters to the copies, so a std::set of seen keys in a loop over the list is enough; RemoveAt on a later entry does not disturb the earlier ones.

The key is the part that decides identity. I compare the plain address taken by AddrSpecOf, with blanks stripped and lowercased through platform::AsciiLowerCopy. That way "Someone <a@example.test>", "<a@example.test>" and "A@EXAMPLE.TEST" count as one. Strictly the local part may be case sensitive, but for this purpose treating case as irrelevant is what users expect. The kept entry stays exactly as it was written, so a fixed list beginning with "<Boss@Example.test>" still delivers to that text. An entry whose key comes out empty is never treated as a duplicate and stays where it is, so I do not silently drop something I cannot read. Each removal is logged at info level, with the entry passed through EscapeControls.

I could deduplicate only inside AddressesFromHeaders, or only when copies are written. The first would miss the Modify, fixed and catch-all lists. The second would come after CheckRecognisedAddresses and still waste one question per repeat. So I call the pass right after each list is built, once per branch, including after the catch-all split, and in the header branch before the check. This needs includes for std::set and platform/Text.h. The declaration comment of the sorting function should mention that an address named twice gets one copy.

The existing test has to change. The dup case now expects dup@example.test once plus other@example.test, and the "akzeptiert" count drops from six to five. Other cases in that test probably need a look to make sure none of them relied on a repeat.

A new test should cover every source. The Modify list repeats with case and bracket variants and should keep b then a. The fixed list should keep "<Boss@Example.test>" and other. The named headers X-Rcpt and Resent-To use display names, a quoted comma and a folded line. To and Cc differ in case and repeat within one field. The catch-all list has variants of pm. For each case it should pin the exact ordered copies. It should also pin the number of check connections: two and three in the header cases and none in the others, which proves there is one question per distinct address. Across all cases the duplicate log line should appear thirteen times.